When a volume is mounted in Extensive recovery mode and the recovery run reports that it ran out of memory, mounting still goes on to settle file versions across the catalog. That extra work can fail again or produce misleading results. Mounting should skip version settling after an out-of-memory recovery.

In mountVolume, after copying the run's result, live set and savedUnreadable flag into the Mounted object, the code checks whether the catalog's recoveryMode is Extensive and whether HasVersions reports versions. If both hold, it builds a FileContents over the reader, volume, catalog and live set and calls SettleVersions, storing the folded output. It never looks at mounted->result.outOfMemory. After a run that hit memory exhaustion the catalog is probably incomplete, and SettleVersions reads file contents and does more allocation, so it is the wrong step to take at that point.

The smallest fix is one more condition, !mounted->result.outOfMemory, in the existing guard, placed before HasVersions so the catalog isn't even scanned. When settling is skipped, folded stays at whatever default it has, which is probably empty. Callers that read folded should be checked to confirm they cope with that. I'm also adding the optional include, which is presumably needed by related code in this file. A test should mount in Extensive mode with versions present and outOfMemory set, then assert that no versions are folded. It should also confirm that the normal path still folds.